A 游戏币 watch can only alert when an order falls inside fixed unit-price or price bands, so it cannot react to how the market moves. Users want rules relative to the market: an order some percent below the median of the last few days, a new low over those days, the lowest unit price rising back above a level, and a burst of completed trades in the last hour. They also want each channel to send one summary a day at a chosen time. These settings must be checked, saved in the watch file and shown in listings. Files written before this must still read and write as they do now.

Today `WatchRefusal` refuses any watch whose `bands` are empty, `bandsText` describes only the four bands, and `WatchToJson`/`WatchFromJson` know only the bands, title, interval, cooldown, once, enabled and notify. Channels carry only their address fields. A currency watch with no fixed band but a market-relative rule would be refused, and nothing can be saved for it. The header is gaining `belowMedian`, `baselineDays`, `newLow`, `lowestAbove` and `salesAbove` on `Watch`, plus `digestAt` and `digestSent` on `Channel`. This file has to validate, describe and serialise them.

For validation I relax the empty-bands check so it passes when `hasMarketRules()` is true, and I reword the message to mention rules. The rules make sense only for 游戏币, so I refuse them on other types, as is already done for unit bands. `belowMedian` must be strictly between 0 and 100. `baselineDays` must lie in 1..`kMaxBaselineDays`; I check it even when no baseline rule is set, because the default of 7 always passes. `lowestAbove` must be finite and not negative, and `salesAbove` must not be negative. `bandsText` gains a phrase for each rule so every listing names them, using `baselineDays` in the median and new-low phrases.

For the file, I write the new keys only when they are set, and `baseline_days` only when it differs from `kDefaultBaselineDays`. That keeps files without rules byte-for-byte as before, which is the reason not to write every key with nulls. The listing output is different: a consumer wants a stable shape, so I add a separate `WatchListingJson` that starts from `WatchToJson` and, for non-new-game watches, writes all five keys with explicit nulls and the baseline days. Reading uses the existing `readOptionalNumber`, `readInt` and `readBool`. No optional-int reader exists yet, so I add `readOptionalInt`. It treats an absent or null value as unset and otherwise goes through `readInt`, so the type errors stay the same.

For channels, the digest time is stored as an "HH:MM" string rather than minutes, because users edit the file by hand. `ParseDigestTime` trims the text and accepts hours 0–23 (one or two digits) and two-digit minutes. `readDigest` treats a missing or empty value as no digest and rejects anything else it cannot parse with a clear error. On writing, the time comes out as `HH:mm` only when valid. `digestSent` is written through `put`, which probably omits empty strings and so keeps old channel files unchanged, though I should confirm that. The channel listing shows `digest_at` when it is set, while `digestSent` stays internal.

Elsewhere, `SameAlertTerms` must compare the new fields so that editing a rule resets alert state. The memory file has to store the per-entry state the rules need: `lowest_told`, the sales record, and alert and failure times, pruned to the last 25 hours. The evaluation itself belongs in the market-rules code, which still needs a look for how it reads this history.

Tests should pin down several things. The listing JSON must include the nulls, the default `baseline_days` and `new_low` false for ordinary watches. A watch with rules must round-trip, and a file without rules must keep its old form. Each refusal needs a case: a percent of 0 or 100, days of 0 or above the maximum, a negative or infinite lowest price, negative sales, rules on a non-currency type, and rules alone with no bands being accepted. `ParseDigestTime` should accept "7:05" and " 23:59 " and reject "24:00" and "12:5".